When the host decodes the worker's answer to a document read, it checks the page numbering and the message length, but it accepts any page size. A worker that has been taken over can send NaN, infinite or negative widths and heights, and the host trusts them. The host should reject such a reading, just as it already rejects bad page numbers.

Right now decodeReading returns nullopt when page numbers do not rise from 1 or when the count disagrees with the bytes. A size is passed through as whatever double arrived. The header treats the worker as untrusted, so a NaN or an infinity could reach layout code that assumes sane dimensions. I will tighten the contract in the header comment to say sizes are finite and not negative. The decoder should then reject any width or height that is not finite or is below zero.

The test has to pin down the boundaries exactly. It should cover NaN, both infinities, -1.0 and a tiny negative such as -1e-300, placed in the width of the first page and in the height of a page that is not last, so the check runs for both fields and for a page that is not last. Zero and -0.0 must still be accepted. A sign-bit test would wrongly refuse -0.0, so the check has to compare against zero, not look at the sign.